Making a thumbnail of a very large uncompressed BMP file currently decodes the whole picture at full size, then averages it down and resamples it. For huge bitmaps this costs a great deal of memory, often far more than the thumbnail needs, and can make thumbnailing fail or push other work out of memory. JPEG and PNG can already be reduced while they are read. Uncompressed bitmap files should be reduced by whole-block averaging the same way, so that the full-size picture never exists in memory. The result must match what the existing shrink-then-resample path produces.

Today DecodeBMP always calls ImgNewBlankBitmap with the file's full width and height, as 1-bit for a black-and-white mono picture and 24-bit otherwise. It then decodes each row into that bitmap, using the RLE path for run-length files and TImgRowReader plus the row format for the rest. The thumbnail code later runs ShrinkByBlocks on the full bitmap when the picture is many times the box. So the peak memory is the full picture plus the shrunk copy. The fix is to let the caller pass a block factor in the params, which I'll call BMPShrinkFactor. When it is 2 or more, the BMP decoder averages blocks as the rows arrive and writes only the shrunk picture.

For the decoding I'll use a TBlockShrinker from resample.h. It takes the target bitmap, the source size, the factor and whether rows arrive bottom-up (!Info.TopDown), and it accepts one decoded BGR row at a time. A small ShrinkRows helper keeps DecodeBMP readable. It reuses the same TImgRowReader set-up and DibDecodeRowBGR into a single scratch row of TImgRGB, and it reports progress the same way. To do this, palette.RowFormat(info) has to be computed before the branch rather than after the RLE block. The blank full-size bitmap must be created only on the non-shrinking path, after the early return. That means ImgNewBlankBitmap moves below the shrink branch, while Progress.Done and Factor stay set before it.

I'm limiting the shrinking to non-run-length files. RLE data is decompressed from a whole compressed buffer and can skip around with delta codes, so streaming it row by row doesn't fit the row reader. Those files keep the old full decode, and the caller's ShrinkByBlocks still handles them. The shrunk output is always colour from decoded BGR rows, so a mono file becomes 24-bit when it is shrunk. That is probably fine because FitToBox converts to pf24bit anyway. A file that is cut short, where rows.Next() returns null, should call Progress.Fail with ImgCutShortText just as the full path does. An abort breaks out of the loop. In both cases the shrinker leaves a partially filled image, which I need to check is acceptable.

The thumbnail side has to compute BlockFactor from the header size. It passes that factor for BMPs and tells FitToBox the bitmap is already shrunk, so the factor isn't applied twice. Tests should check that the streamed shrink gives the same pixels as a full decode followed by ShrinkByBlocks. They should cover 1-, 8-, 24- and 32-bit files, both bottom-up and top-down. A large file should also keep peak resident memory well below the full picture's size.